The plug-in takes whatever model its COLLADA reader process sends back. A reply can declare any model size or byte count, and the plug-in reads that many bytes from the model file. Nothing stops a model far larger than its document should produce, and the engine cannot tell a model refused for its size from one that is simply empty. The reader should also never outlive the program that started it. Wanted: models larger than the document allows are refused and come back as an empty model marked too large, and the reader dies with its starter.

Today `Read` sends the document, waits for the reply, and reads `reply.modelBytes` from the model file whenever a file descriptor came with it. It returns `nullptr` for anything but `kReplyCollada`, and otherwise returns the model or a local `EmptyModel`. The sizes in the reply are trusted as they come. A reader that misbehaves, or a document that expands hugely under assimp, makes the plug-in allocate and parse as much as the reply claims. `Start` spawns the reader with only its program name. The reader therefore has no way to notice that its parent died, except through the socket, and that may not happen while it is still busy with a large document.

The limit I want is `daeLargestModelSize(size)` of the document. I check it in three places. First, `reply.status == kReplyTooLarge` or `reply.modelSize` above the limit marks the model too large before any bytes are read. Second, `reply.modelBytes` must not exceed `ReaderMemory(size)`, because the reader cannot have held more than that, so any larger count is not believable and I don't read it. Third, after `ReadModelFile` I compare `model->Size()` with the limit, because the declared size is only the reader's word. Checking only the post-read size would still let a bogus byte count drive the allocation. Checking only the reply would trust the reader. The model file is still closed in every case, and the buffer trimming above `kKeptBufferBytes` stays as it is.

A refused model must remain distinguishable. So `kReplyTooLarge` now returns a real model rather than `nullptr`, and when no model is left the path ends in `EmptyColladaModel(reply.upAxis, tooLarge)`. That function, in the model's own file, sets `DaeModel::tooLarge`. I drop the local `EmptyModel` in favour of it, so there is one way to make an empty model. The early failures (spawn failure, lost reply) stay plain empty models with up axis Y. The up-axis sanitising still happens before any of this.

For the reader's lifetime, I pass the parent pid as an argument. Given it, the reader is killed as the thread that started it ends. That signal follows the starting thread, not the process. So I pass the pid only when `gettid() == getpid()`, meaning the main thread, which lasts as long as the process. From any other thread I leave the argument null, and the reader relies on seeing its input close, which it now acts on even mid-document. The argv array is sized for both cases, with the trailing null still present. The availability of `gettid` in the toolchain probably needs a look.

Tests should pin down several cases. A reply with `kReplyTooLarge` yields a non-null empty model with `tooLarge` set. A `modelSize` above the limit yields the same without reading the file. A `modelBytes` above `ReaderMemory(size)` is not read. A model whose actual `Size()` exceeds the limit, while its reply understated it, is dropped and marked. A normal model passes with `tooLarge` clear. Spawning from a worker thread must omit the pid argument.